A CSV with one enormous field, such as a single value of many megabytes, freezes the preview and field-list grids. The grids should stay responsive by showing only the start of such a value, marked as cut off, without mangling accented characters where the cut falls.

Today the preview grid's data() passes every cell, the column number and the column name whole to DisplayText, and the field list does the same for names and formats. DisplayText validates the bytes as UTF-8 and falls back to Latin-1, so a 20 MB value is scanned and converted on every paint, although a cell shows a few dozen characters. I want to cap the bytes before decoding. Decoding first and then taking the left part of the QString would still pay the full cost. Cutting the stored value in the parser would probably lose data that other features still need. So I will add a display helper that the models call instead.

A raw byte cut can split a multi-byte sequence. Then the whole prefix fails UTF-8 validation and shows as Latin-1 garbage. The helper therefore backs off over at most three continuation bytes to the start of the split sequence, then appends "…". Values at or under the limit stay exactly as before. The field type name and width are short and keep plain DisplayText.

The test should cover three things. First, a run of "é" offset by one byte, so the limit lands mid-sequence: the result must end in "…" and contain no stray 0xC3 character. Second, a short value must come back unchanged. Third, a real file with a 20,000,000-byte first field must show the limit plus one character in that cell, with the next cell intact.